When the disk is slow or stalls while a fax picture is being received, the capture thread stalls with it. The picture file is written, renamed and finished while the decoder's lock is held. Settings are also read at start and written at stop under that lock. Any incoming audio block then waits for the disk, and samples can be lost. The decoder should hand picture-file work to the program's background work queue so blocks never wait for storage. The picture written this way must be byte for byte the same as one written at once. Pending file work must be on disk before the decoder or the program goes away.

Today the decoder does its file work inline. beginPictureLocked, the band appends and endPictureLocked all run with mutex_ held. start() calls readSettings on the profile under the lock, and stop() calls writeSettings and writeAutoSlant under it. processBlock also takes mutex_, so one slow write holds up the capture thread. The cure is to keep mutex_ for decoder state only. In start() and stop() I copy config_, table_, device_ and profile_ under the lock and do the profile I/O outside it; start() then stores the results back under the lock.

For the picture file, the program already has a WorkQueue, so the decoder gets setWorkQueue and posts begin, band and end jobs to it. With a null queue it keeps writing at once, which the existing tests rely on. A posted band cannot keep referring to the PictureBuffer, because the decoder goes on drawing into it. So PictureFile needs appendRows, which takes a copied span of rows, and appendBand is built on top of it. Once the file lives on another thread, file_.isOpen() can no longer tell the decoder whether a picture is in progress. I track that with recording_, pictureSerial_ and an atomic failedSerial_ that the queue thread sets when a job fails. fileOpenLocked() then replaces the old isOpen() checks in manualStartStop and savePictureAs. Failure events now arrive on the queue's thread, and the header comment has to say so.

Lifetime matters here. Queued jobs refer to the decoder, so its destructor drains the queue. Nimba::shutdown also drains files_ after capture stops, so pictures are on disk before the windows go. Copying the decoder is deleted.

The test first records what a direct-writing Receiver produces for a 130-row picture. It then blocks a WorkQueue behind a promise and feeds the same picture plus a manual stop on another thread. That feed must finish while the disk is still held. At that point the work file must not exist, and at least begin, end and one job per kBandRows band must be pending. After the promise is released and the queue drained, the file must match the direct one exactly, with no failures reported.